Each window looks up keyboard commands its own way. The main window ignores Shift, and the record window gives up when the first matching row's key condition fails. All windows should find the row by the whole key press, code and modifiers alike. A row whose key condition fails should pass the key on to the rows below it, and enabledness should be checked the same way everywhere.

Today MainWindowCommands::rowForKey takes a code and a ctrl flag. It walks table() itself and calls k.matches(key, ctrlDown, false), so Shift is always read as not held. isEnabled repeats the null-and-condition check inline. The record window looks up the row by code and modifiers and only then tests keyEnabled. If that test fails it returns false and never tries a later row with the same key. The print preview looks up a bare code. Each window has its own version of the same walk.

I will replace the per-window loops with a shared ::rowForKey over a table, a KeyPress carrying code, ctrl and shift, and the content. It returns the first row whose key fits and whose key condition holds, so the rows are tried in table order. The shared rowEnabled takes the place of the inline check. The Condition types become CommandCondition, which also receives the row id, so the test call that uses keyEnabled now passes row.id.text. The keyDown handlers take a KeyPress. The shared helpers' declarations still need a look. Tests should check that a Shift-held press is matched per the key table in each window, and that a key whose first row's key condition fails reaches a later row.